Real-world PDFs often have streams whose /Length is wrong, or is missing or unusable (not an integer, or negative). Today the parser refuses all of these. A wrong length fails with "Missing 'endstream'". An unusable one gives an error value and leaves the stream's tokens to be read as ordinary commands. A reader of damaged files should instead end such a stream at its "endstream" keyword and recover the data. It should fail only when no "endstream" follows at all. It should also be possible to report afterwards that a stream's length had to be corrected.

Right now buildStream reads /Length from the dictionary. If the value is not a PDF_INT or is negative, it returns nullptr without moving, so the lexer still holds ">>" and "stream". The Values table records this as "error, cmd >>, cmd stream, cmd HELLO, cmd endstream, 42". If the length is a usable integer, the parser opens the data, seeks to start + size and advances twice. It then throws "Missing 'endstream'" unless the current token is that keyword. That covers every length that is off: 4, 7, 999999, and a reference to an object holding 2. Data that is plainly intact is lost because one number in the dictionary is wrong.

My plan is to keep the fast path and add a fallback. When the size is usable, I seek and check for "endstream" first, as now. If that fails, or there is no usable size, I scan forward from the data start for the next "endstream" and drop the single line end before it (an optional \n, then an optional \r). The data size is the offset of that point. The scan is a small sliding-window search over readChar. I considered other ways, such as trusting a too-large length and searching backwards, or requiring a line end before the keyword. I reject them because the first occurrence of the keyword is the only boundary I can defend. The test "endstrendstream" with /Length 2 pins this down: it must yield "stream endstr", then a stray endstream command, then 42. I also want a flag, streamLengthRepaired, so callers can log the fix. I expect the new CRepairLog's wrongLength to be fed from it, but that wiring still needs a look.

Edge cases change the failure modes. If the size was usable and no "endstream" exists anywhere, it stays a throw of "Missing 'endstream'". If the size was unusable and no keyword exists, I must seek back to the start and return nullptr so the old untouched behaviour holds. That is why "<< >> stream\nHELLO" still gives "error, cmd >>, cmd stream, cmd HELLO". A broken length reference (object 666) should still raise its own error before any repair. An unsupported filter must still give an error value. Opening the stream data now has to happen after the size is final, not before the check.

In the tests I'll replace the old expectations with "stream HELLO, 42" for every bad or missing length. I'll add the no-keyword rows for both a usable and an absent length, and the first-keyword row. The array case whose second stream has /Length 2 over "xyz" now succeeds. To keep the "already owns a complete stream" failure, I'll drop its final endstream so the throw still happens mid-array.